When the watched folder cannot be listed or asked about, or a file in it cannot be questioned, the poller quietly carries on as if nothing were there. Such a failure should stop the polling and show one message naming the folder or file, leaving the names file and the folder as they were. A read of the claimed file that fails should be reported as a read error, for example "nem olvasható (Bemeneti/kimeneti hiba)". That file should be kept, set aside under the faulty-file suffix, while polling continues. Silent skipping hides disk and permission trouble from the user.

Right now the poll takes the watched folder's listing from the toolkit's QDir with the kMindenBejegyzes filter. Names that are not valid UTF-8 are gathered separately by nemUtf8Nevek, which calls opendir and readdir directly and returns an empty list when opendir fails. A folder that cannot be read therefore looks the same as an empty one. The QDir listing probably has no way to report an error either. So an I/O failure while polling is never shown: the poller just sees no CSV and tries again on the next tick.

I want a single listing that goes through mappaNevek and returns a Valasz, so a failure carries its error upward. That one helper, bejegyzesek, takes the folder and a suffix (empty means every entry). It decodes each name and keeps the names ending in the suffix, ignoring case. Of those, names that are not valid UTF-8 go into an optional second list, shown with replacement characters. The result is sorted case-insensitively first, with exact order breaking ties, which keeps the ordering stable. This replaces both the QDir listing and the dirent code, so the dirent.h include and kMindenBejegyzes go away. In ikerNeve I rename the parameter to nevek so it does not shadow the new function. stabilCsv then has to handle the listing's error, and the other callers of the old listings probably need the same look. I keep the existing rule that a failed question stops the timer with a message.

The test drives the file hooks with FajlHorogProba and returns EIO for every call of one kind on one name per case. The first case is a query of the folder itself. Its message contains the full path, so I only match the substring "nem kérdezhető le: Bemeneti/kimeneti hiba". The second case is a query of x.csv, where the message must name x.csv. The third is a read of x.csv plus kAtvetelUtotag, after which the file must end up as x.csv plus kHibasUtotag.

Each case checks several things. The names file must be byte-for-byte unchanged, and the folder contents must be as expected. Exactly one message must be shown, and the timer must be in the expected state: stopped for the query failures, still running for the read failure. The poll runs a second tick only while the timer is running, because after a stop the program gets no further tick. I also put braces on the one-line if in the neighbouring test.